When a menu's module file name in the menu table contains a path, such as "../x.dll" or "sub/x.dll", the menu starts a program found outside the application folder, even in a subfolder of it. Such names should start nothing and report the module as unregistered, the same as a missing module file.

Today runModuleMenu only rejects a null mkwj. It then builds the program path by joining the application directory with the upper-cased module name plus ".exe", so a name holding "/", "\\" or ".." resolves anywhere. moduleOf in the module registry already refuses such names for component classes: empty, containing a slash or backslash, or equal to "." or "..". Copying that check again would let the two drift apart. I'd rather make it one static helper on ModuleMenus, isPlainModuleName, and have moduleOf call it. runModuleMenu returns ComponentFailed with the usual "…dll未注册" text when the name fails the check, before looking for any program.

Edge cases: "...dll" becomes ".." after the suffix is stripped. A subfolder name like "sub/x.dll" should fail even when SUB/X.exe really exists. The tests need the program helper to create parent directories so that this file can be made, and they should cover forward slash, backslash, "..", and a path that escapes through a subfolder.